Error messages composed from catalog texts, such as "Cannot write %1: %2", are not fully translated. The reason part of a message, for example why a line or a file was refused, arrives as an already-formatted English string. Only callers that remember to wrap their work in a language helper get translation at all. The window should show every such message, including its nested reason, in the interface language. The command-line tool should keep printing English.

Today TextError stores an id and the inserted values. what() is formatted from the English pattern. `in(texts)` builds a new TextError from `texts.text(id_)`, and `inLanguageOf` catches and rethrows the error translated. That has two weaknesses. First, each call site has to opt in, as FileCommands::readFile does around channelfile::open, and any path that forgets stays English. Second, when an error explains another error, the inner message is flattened into a string value, so re-formatting the outer pattern in another language still inserts the English reason. I am replacing `in` and the wrapper with `message(texts)`, which returns a string. I am adding a second constructor that takes a detail TextError and keeps it as a shared_ptr to const. Copying exceptions stays cheap, and the detail survives past the catch. The detail fills the placeholder after the values: in the English what() via detail.what(), and in message() via recursive detail->message(texts). values() returns only the caller's values, without the detail.

The display side then has to pick the language itself. showError can dynamic_cast to TextError and call message() whenever a language is in effect, and fall back to what() otherwise. The inLanguageOf call in readFile goes away, and throw sites such as the channel file save can pass the encoding error as detail. Tests should pin down that what() is all English and that message() translates both the outer pattern and a nested detail.